The string grids' column headers are always fixed Hungarian text, even when a language has put its own column titles into row 0 of the grid's data. The headers should show those titles, keep the built-in ones wherever a title is empty, and update when the grid's data changes.

Right now prepareSpecialWidgets finds each QTableWidget by name and calls setHorizontalHeaderLabels once, with a hard-coded list such as "Kód"/"Név" or "SIM"/"Telefonszám"/"Név". Row 0 of a grid in m_data.form holds its column titles once a language fills them, but nothing reads that row, so the headers never follow the language. I'll keep the hard-coded lists as fallbacks. For each column I'll take m_data.form.cell(name, 0, c) when it isn't empty, so a partly filled row 0 still gives sensible headers.

The headers have to refresh whenever the form's data changes, so I'll connect FormModel::changed to a lambda whose context is the table. The connection then goes away with the widget. The lambda refreshes on an empty name, which I also use for the first call, and on a name matching its grid. It returns early for any other name. A missing table becomes a continue. A test should load row-0 titles into one grid and check that its headers change while the other grids keep their defaults. It should also check that empty cells fall back per column.